The reader only opens files whose header says layout version 1. Any other version is refused as "unsupported layout version N", so files written in layout 2 cannot be opened at all. Layout 2 stores each signal's changes as compressed segments found through a per-signal segment index. The reader should accept both layouts. The per-signal plausibility checks done when the variable table is parsed must still refuse a signal whose record the file cannot back, without refusing the others. They must also stop applying rules that no longer hold once changes are compressed.

Today `ParseHeader` compares the version word with `L::kVersion` and refuses anything else, and the version is not kept. `ParseSignals` reads the entry's block size at `kVarOffBlockSize` and passes it to `SignalDamage`. That function demands that the block size equal `changeCount * (8 + valueSize)` exactly, that the block lie within the file, and that `recordedCount * perChange` not exceed `fileSize`. Every one of those rules assumes the changes are stored as they are.

In layout 2 the same u64 table slots, at offsets 24 and 32, name a segment index rather than a change block. The index size is a multiple of `kSegEntrySize`, not of the per-change width. So the exact-size rule would mark every layout-2 signal damaged. Compression also means the decoded changes can be larger than the whole file, so bounding the change and recorded counts by `fileSize` would wrongly refuse well-compressed signals.

My plan is to store the version in the header struct and accept `kVersion2` beside `kVersion`. I also want to keep the entry's size field on the signal as `indexSize`, because the layout-2 loader needs it later to read the index. Since `kVarOffIndexSize` is the same offset as `kVarOffBlockSize`, one read serves both layouts. `SignalDamage` gets the version and branches. Layout 1 keeps its exact check and message. Layout 2 checks that the index size divides into whole entries and lies within the file. Counts are bounded by a "room" of `fileSize * kMaxExpansion`, matching the codec's worst case. I prefer threading the version into this one function over writing a second validator, because the bit-size and value-size checks are shared and should not drift apart.

On edge cases, an index size of zero passes the multiple test, and the segment loader has to cope with zero entries. The product `fileSize * kMaxExpansion` should stay far from overflow as long as the constant is small, and I want to confirm its value. Count products are uint32 times a small width in uint64, so they are fine. Per-segment checks belong at load time, in the segment reader, which validates each entry before allocating anything for the changes.

Tests should pin down several things. A layout-1 file must still refuse a size mismatch with "change block lies outside the file". A layout-2 signal whose index size is not a multiple of 24, or whose index extends past the end, must be refused alone with "segment index lies outside the file". A change count or recorded count beyond the expansion room must be refused, while one above `fileSize` but within the room must be accepted. A version-3 header must still give "unsupported layout version 3".